Tests that open the editor window and let its timer start the update check currently reach the maker's real update server, because Timer2Timer always asks the default update address. These tests need to point that check at a local server instead. Users must still have no way to change the address.

Today Timer2Timer builds its source from update::defaultUpdateSource(model.ExeDir()) and hands it to startUpdateWorker with update::kDefaultTimeout. Tests can reach startUpdateWorker directly with a local base URL, but any test that goes through the timer path, the way the window does, still contacts the real server. I want a process-wide override that only tests set. It would live in a function-local static std::optional, read and written on the GUI thread, and Timer2Timer would swap the source's baseUrl when it is set. An environment variable or an option would also let users change the address, and I don't want that. Adding a parameter to Timer2Timer would mean touching the window code that calls it.

The override stays set for the rest of the process. So the existing guard test that calls Timer2Timer again after its check has to set it to its own local base before that call. A new test should serve a newer descriptor and call Timer2Timer. It should then wait until UpdatePending clears, check that Label22 shows kNotice, and check that the local server got exactly one request.